Piece definition files give too little help when something is wrong with them. If a required value such as spawn_cost or util_name is missing, the game exits with code 25 but names neither the file nor where in it the problem sits. A piece file with elements nested very deeply, or one that is very large, is handed to the XML parser as it is and is not refused with a clear reason. Every such problem should be reported with the file's path and position. A refused file should stay out of the piece index and never crash the game.

Today, when a required value is missing, the loader prints only "Could not find int value with name spawn_cost" or "Could not find string util_name" and exits with code 25. With many .qpd files in a piece directory, the user has to guess which file is at fault. Before the loader ever reads those values, the directory scan in extract_piece_name_from_file() opens every file to learn the piece's name. I expect nothing in that path limits how large a file is or how deep its elements nest. So a crafted or corrupt file with tens of thousands of open tags probably drives the parser into deep recursion.

I want the missing-value message to name the element, its row and the file's full path, for example "in element <piece> at row 1 of file …/set/wisp.qpd". The row has to be the element's real row. A file that starts with an XML declaration on its own line puts <piece> on row 2, so I will make the shade file in the death test start that way to prove the row is not a constant 1. The death test already sends standard output to standard error with dup2, so apart from the shade file only its expected strings change.

For deep and huge files I prefer one shared input reader with a size cap and a nesting cap over separate checks scattered through the piece code. The rules file, the evaluation file and the warband files must refuse the same kinds of input with the same wording: "a directory, not a regular file", "not a regular file", "larger than 1048576 bytes", "elements nested deeper than 256 levels". The piece test can then build its huge file from the shared byte limit that the new include brings in, rather than from a hard-coded number. When the scan meets such a file, it should print its usual "*** extract_piece_name_from_file(): ERROR: Couldn't load XML file <path>: <reason> row R column C ***" line and leave that piece out of piece_file_map.

The row and column need care. A size refusal happens before any parsing, so it should report row 0 column 0. A depth refusal is found while parsing, so it has a real row. My deep test file sits on a single line, so that is row 1, and the column depends on where the limit trips, so the test matches only up to "column ". The other case is a file that was fine at scan time but changes before it is loaded. The index still points to it, so load_piece_by_name must read through the same limits, return nullptr and print the reason with the path, not crash.

The rules, evaluation and warband readers must move to the shared reader as well. Their messages now carry these reasons, and their tests check them. The long-line rule for warband files also changes: a line over 1023 characters refuses the whole file and names the line. It is no longer split into several names.

The new piece test should check several things. Deep.qpd and huge.qpd must be missing from the map, and each must produce its exact scan message. For the first one I check the message up to "column ", for the second the whole message. Later.qpd must be indexed. Then I rewrite later.qpd with the deep nesting spliced in before its closing tag. After that, loading "Later" must give nullptr, and the captured output must contain "/set/later.qpd: elements nested deeper".